Several test suites for the batch commands each carry their own copy of the same harness. Each copy holds a fixture, a real system object, an environment map with SKDRIVES pointing the C and D drives into the fixture, output and error streams, and a small wrapper around RunBatch. The copies have already drifted: some clear the streams before each run and some do not, and one builds fresh streams inside its loop. I want one shared way for these tests to run a batch command. Every suite should then behave the same, and a change to how commands are invoked needs making in one place only.

Today the Batch, Upkeep, Dialects, BoardRace and Tree harnesses each declare a Fixture f, a RealSys sys and a std::map vars, and all but BoardRace a pair of ostringstreams. Each sets vars["SKDRIVES"] to "C=" + f.root() + "/c;D=" + f.root() + "/d" in its SetUp or constructor. The wrappers differ. Batch and Upkeep have a Run that empties out and err first. Dialects has Batch(const char*), which does the same for a single word. Tree's Run does not clear anything. BoardRace has no wrapper and no member streams: it builds local out and err in the add-unlisted loop and a local err before BatchSession::Start. All of them call RunBatch with f.Host("C:\\BBS") as the working directory.

I'll pull this into a small support type, BatchRunner, in its own header under the test support tree. It owns f, sys, vars, out and err, and maps the drives itself. A method, Command, clears both streams and calls RunBatch with the same arguments as before. Mapping the drives goes into a separate MapDrives so a test can restore SKDRIVES after tampering with it. The gtest fixtures inherit from both ::testing::Test and BatchRunner, protected, so the test bodies keep writing f, vars, out and err unqualified. Tree is a plain struct, so it inherits publicly and RunCases can still reach t.f, t.out and t.err.

I could instead make a base class that derives from ::testing::Test. I'm not doing that because Tree is not a gtest fixture and Dialects derives from TestWithParam, so such a base wouldn't fit either of them. A mixin with no gtest dependency fits all of them. I'll keep Dialects' Batch as a one-line forward to Command so its parameterised tests stay untouched. The rest of the tests rename Run to Command.

Ordering matters. The base is constructed before SetUp runs, so f and vars already exist when SetUp writes config and lists. The drive mapping only needs f.root(), and that should be fine once the fixture is built. UsageAndConfigurationErrorsExitWithTwo overwrites SKDRIVES in its loop and then calls SetUp() again to start fresh. SetUp no longer touches SKDRIVES, so that test now has to call MapDrives() right after. Otherwise the later check against a missing SK100.CNF would run with a broken drive map and fail for the wrong reason. It is worth checking other tests for any spot that assigns vars["SKDRIVES"] and then expects it restored.

Clearing the streams in Command changes one harness: Tree. RunCases builds a fresh Tree per case, and the Move test issues a single command, so clearing on entry does not alter what those assertions see. BoardRace's add-unlisted loop now uses the member err, cleared on each call. In Moves, BatchSession::Start takes the member err, so the local declaration goes away. I need to be sure nothing there still shadows or expects the old local. Each file gains the include for the new header. The includes of fixture.h and sys.h stay, since they are still used elsewhere in those files.

The tests are their own check here. Every existing expectation should pass unchanged under Command. Some assertions rely on Command clearing the streams, such as the second add-unlisted printing an empty string, and the loops over area names that compare out.str() exactly each time. The test for the missing SK100.CNF, with its error text, should still fail on the missing configuration only, not on drive mapping. I'll build all the touched test targets to confirm no leftover reference to Run or to the removed members remains.